When a report starts printing content onto the prepared pages and then cannot place it, the half-added objects and the pages appended for them stay behind. The wanted outcome is a clean retreat: those pages and objects are dropped, and the current page and add-page state are put back as they were. Without this, stray partial output remains in the prepared report.

The prepared pages can only grow right now. AddOwnedObject pushes onto the current page's Objects, and pages get appended, but nothing lets a caller return to an earlier state. The cross-tab code is being reworked to try another placement for a table, for example below the views beside it or on a new page. Whatever one attempt wrote before it gave up stays in the output. I want a snapshot I can take before the attempt and restore afterward. It records the page count, the object count of each page from a given page on, FCurPage and FAddPageAction.

Copying whole pages for the snapshot would cost a lot, and TrpxView objects are unique_ptr and cannot be copied. So I keep only counts and truncate back to them. Pages before From are never touched. A negative From is clamped to 0. On restore, pages past the recorded count go first, then each remaining page from From on is cut back to its recorded object count. I use min so that a page with fewer objects than recorded is never grown. FCurPage is clamped to Count() minus 1. A test should mark the pages, add objects to an existing page plus a new page, then restore. It should check the count, each page's objects, the current page and the add-page action.